The memory benchmark, like the speed benchmark, finds markdown-to-html by looking next to its own executable. That breaks when the benchmark is run from a different directory or through a path that isn't beside the built program. By default it should run the markdown-to-html that the build produced, wherever that program lives.

Right now, when no program argument is given, main takes argv[0], cuts it at the last '/', and appends "/markdown-to-html". If argv[0] has no slash it falls back to ".". This only works when the benchmark sits in the same output directory as the converter, and when argv[0] actually reflects that directory. Other build layouts and invocation through PATH both break it. The speed benchmark has the same guesswork in programDir. I'd rather let the build say where its targets are, so the default becomes a compile-time path, QUORIX_MARKDOWN_TO_HTML, that the build defines.

The build files probably need to pass that definition, most likely as a generator expression for the target's file, and also QUORIX_MD4C_TO_HTML for the speed benchmark. md4c-to-html may not be built, so the speed benchmark gets a fallback name, and its md4c column just stays empty. markdown-to-html always exists, so it needs no fallback: if the definition is missing, the build should fail rather than guess. An explicit second argument still overrides the default. To check the change, run the benchmark from an unrelated working directory and confirm it still finds and measures the converter.